Adding an assignment rewrites the whole assignment file from a copy held in memory, and several things go wrong. Any file the operator names is accepted, even a spectrum or other binary file, which then gets rewritten. Mixed line ends are flattened to the first line's end. Two programs adding to the same file at once can lose each other's lines. Memory grows with the file. Wanted: refuse, by name and with the reason, a file that is not an assignment file. Leave every other line byte for byte as it was. Add or replace a record without losing a concurrent writer's work. Leave the file untouched on any failure.

Today `read_assignments` stats the path, rejects folders and non-regular files, and slurps the file through an `ifstream` into one string. It splits that string on '\n', strips a trailing CR from each line, and remembers as `eol` only the line end of the first line. The caller edits the vector of lines, and `write_assignments` writes every line followed by that single `eol` through SafeFile. So a file with mixed ends comes back uniform. A last line without an end gains one. Nothing checks that the content looks like an assignment file at all, so a mistyped name pointing at some other text or binary file is silently turned into "lines" and rewritten. Between the read and the write nothing is held, so another fitting or assignment program appending in that window has its line overwritten.

The cause is the shape of the API: it hands callers a detached, normalised copy of the file and trusts them to write it back. I want to stop exposing that copy. Instead there will be a streaming scan that reads in blocks and hands over each line with its own end ("\r\n", "\n" or "" for an unterminated last line), so memory stays at one block plus one line. It will be capped by a maximum line length of 65536 so a file of one endless line cannot grow it. Each line must pass a check: no control bytes but tab (so a lone CR marks a file as binary), and either blank, a comment starting with '!', or a record whose 36 quantum-number columns parse and are followed by a frequency. The first failing line ends the scan with an error such as "not an assignment file: line 3 is neither a record nor a comment". The error counts lines, so the operator can find it.

Writing becomes a single operation that takes the path, the transition, the new record and whether to replace. Under the file's lock (waiting up to 10 s, with a callback so the UI can say it is waiting), it rescans the file and copies every line with its bytes and end into SafeFile. It substitutes the first line of the same transition when replacing. Without replace, it reports the existing line as already assigned and writes nothing. A new record takes the first line's end, CR LF in a new file. Doing the read inside the lock is the point. Reusing the old read-then-write pair with a lock around only the write would still lose concurrent additions. An error from the folder sync after the rename is reported but still counts as written.

The callers have to follow. `choose_lin_file` should scan the named file, show the scan error and refuse it, and otherwise ask to add to an existing file, giving its line count. The code that writes assignments probably needs a look so it uses the new outcome instead of editing a vector.

Tests should pin the line classifier on a table: good mixed content, empty file, plain text, a bare number line, a record without frequency, NUL bytes, a lone CR, an overlong line. They should check the line counts reported, that a missing file reads as absent without error, and that a FIFO and a folder give "not a regular file". Another test should show that every other byte, mixed ends and an unterminated last line included, survives an add and a replace.